The read-ahead of upcoming files always asks the disk for their content, even when the destination clones files and never reads that data. This wastes disk reads and cache. The disk should only be asked for content once the destination has refused clones.

Today `ReadAhead::Fill` opens each planned file of the folder and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for up to `kAheadBytes` of it. It does this regardless of how the copy will be done. When the destination accepts clones, the content is never read, so these reads only pull data into the cache for nothing. I want to guard the advice with `g_cloneRefused`. The files are still opened ahead, pushed into `opened_`, counted in `asked_` and in `g_openedAhead`. That keeps the window logic the same, rather than adding a separate path that skips opening ahead when cloning. Because `asked_` keeps growing even when nothing was asked of the disk, its comment has to describe it as bytes of `opened_` in the window. The class comment should also say that the advice is given only after clones were refused, and state the window size.

One edge case is clones being refused partway through a folder. Files already in the window then got no advice, and only files opened later get it. This is probably acceptable, but where `g_cloneRefused` is set still needs a look. A test should check two things. With a clone-capable destination, no `WILLNEED` advice is issued, but the window still fills. After a refusal, the advice is issued for newly opened files.